The shared test helpers for edit tests read and write one global song. That matches what the editor used to be, but the editor now holds its song, marks, undo stack and modified flag per document, and the editing calls take that document. The helpers need to follow. Building notes and controllers, readying the song, selecting tracks, listing events and checking the event index should all work on a document the test chooses. Each test should then work on its own document and not on hidden global state.

Today these inline helpers all reach for `currentSong`. `ready` calls `readySong` on it. `note` and `control` add 0x90 and 0xB0 events to it. `events` describes it. `selectTracks` sets `trackSelected` on its tracks. `indexIsCurrent` checks the size of `eventIndex` against `eventCount`, then walks `firstEvent` and checks each event's `index` and its slot in `eventIndex` against its position in the walk. The edit commands the tests drive, such as `slideRange`, `undo` and `isSongBusy`, now take a `Document&`. That leaves the helpers as the last part still tied to one global. Worse, a test could build its song in one place and run the command on another.

I'll make each helper take `Document&` as its first parameter and use `doc.song` in place of `currentSong`. The bodies stay the same otherwise, including the default velocity of 100 and channel 0. I could have kept a global `currentDocument` for the helpers to read, but that brings back the same hidden coupling this work is removing. An explicit parameter also matches how the other test files already pass `doc` around.

`EditTest` already owns a `GlobalStateGuard`, which now holds a `doc`. I'll add a `Document& doc = guard.doc` member so fixtures and free helpers like `buildSong(doc)` can reach it. It has to be declared after `guard` so it binds to an object that is already built.

Callers that used `GlobalStateGuard::resetAll()` inside case loops will probably switch to `guard.reset()`. Every call site of `note`, `ready`, `events`, `selectTracks` and `indexIsCurrent` has to gain the document argument. Function-pointer tables typed `bool (*)()` become `bool (*)(Document&)`. The existing expectations already pin down the behaviour: event lists, marks, track ends, and `indexIsCurrent` after each command. They should pass unchanged once every call goes through `doc`.